The interpreter's integer and float arithmetic fast path is written out twice, once for plain arithmetic and once for compound assignment to a local. Keeping the two copies in step is error-prone. I want a single shared fast path, with the language's arithmetic behaviour unchanged.

In `run`, both `OP_ARITH` and `OP_COMPARITHL` check whether the two operands are both `OT_INTEGER` or both `OT_FLOAT`. They then call `integerArith` or `floatArith`, store the result with `setInteger` or `setFloat`, and fall through to the general `arith` when the helper refuses. The helper refuses on division or modulo by zero and on float modulo. The real differences between the two cases are which slots the operands are read from and where the result lands. `OP_COMPARITHL` writes it into the local `L(in.arg1)` and also into `L(in.arg0)`. I'll add an inline helper beside `floatArith` that takes the operator, both operands and a target, and returns false whenever the general path is needed.

The target can alias an operand, as in `OP_COMPARITHL`, where it is `L(in.arg1)` itself. That is fine, because the result is fully computed from `a.i()`/`b.i()` or `a.f()`/`b.f()` before the target is written. I'll document this. For the second store, I'll copy the updated local into `L(in.arg0)` rather than calling the setter twice. Tests should cover integer and float compound assignment where the target is an operand, the copy into `arg0`, integer division and modulo by zero still reaching `arith`'s error, float modulo, and mixed int/float still taking the slow path.